Two problems in the graph view. First, on a trace that is zoomed to its own window or hidden, a label's callout does not end where its stored pixel offsets say. User labels on such traces also get pulled 40 pixels inside the plot, and their stored offsets are overwritten. The callout should sit exactly its offsets away from the labelled point, and those offsets should be kept as they are. Second, hovering over an event callout only answers yes or no. The events under the pointer should collect in the event window, and the next click should list them afresh.

The label layout treats every trace the same way. It converts the labelled point (x1, y1) to pixels on the chart subset and rounds it to whole pixels. It adds xOffset and yOffset, and for a user label on a trace that is not hidden it clamps the result to kEdgePixels inside the plot and writes the corrected offsets back into the label. It then converts the result back to data to get (x2, y2). This only holds while the chart axis is the trace's own scale. A trace with zoomLevel of 1 or more has its own window from GetCurrentZoom, and a hidden trace is not drawn on the chart's visible scale. For both, pixel offsets measured on the chart axis turn into the wrong data distances. The clamp then rewrites offsets the user set, based on a plot rectangle that does not apply to that trace.

My plan is to keep the current path as it is for traces with zoomLevel below 1 that are not hidden, including the clamp for non-event labels. Everything else goes to a new helper, CalloutOffsetInWindow. I could add a correction inside the existing pixel path, but the two cases measure offsets against different scales, so a separate branch is clearer. The helper takes the corner (a, c) of the trace's window. a is the window's xMin, kept no earlier than the first displayed trace's gas start time, and c is the window's yMin. It converts that corner to pixels, adds xOffset, and moves upward by the absolute value of yOffset, because pixel rows grow downward. It converts back to data and adds the resulting distances (X − a) and (Y − c) to the labelled point. The sign of yOffset decides whether y2 goes above or below y1. This branch has no clamping and no write-back. The helper also stores a, and b (the window's xMax kept no later than the gas end), in m_visibleStart and m_visibleEnd, so the visible window follows the zoomed trace.

Some details need care. The helper converts to pixels on axis yAxisIndex − m_firstVisible but converts back on yAxisIndex. I want to confirm those index conventions match what ConvertCoords expects, because the asymmetry is easy to get wrong. If Chart(m_current) or displayed(0) is null, the helper returns early and x2 and y2 stay at 0.0. Event callouts still get x2 = x1 afterwards, so they stay straight above the event. GetGasStartTime and GetGasEndTime are read with value(), so they need to be valid for the first trace.

The hover path in ShowEventDetails currently returns early without touching CEventDlg. It only scans the displayed traces for an event label whose annotationIndex matches hot.data0. The request is for hover to collect those entries. So I drop the early return and let hover run the same loop that builds the entries. The dialog is cleared only when clear is set, so the click starts from an empty list. Right after the entries are added, the non-clear path returns dlg.HasEntries(). It skips the marker text, SetView and the rest of the showing logic. The early check on hot.kind stays as it is.

The header needs a declaration for CalloutOffsetInWindow. CEventDlg needs a HasEntries accessor, which I still need to check for. The header also removes the step-box vector in favour of StepBoxCount and StepBoxAt, which read the linearisation record. The hit test probably needs updating to use those accessors.

The tests should check a zoomed trace with several offset pairs, including one far past the plot edge, and a hidden trace. For each, the leader's end should sit the given number of pixels from the marker, the stored xOffset should be unchanged, and in the zoomed cases VisibleWindow().first should equal the zoom start. A second test should hover over an event callout and check that the entries are added. It should then click and check that the list holds only the fresh set.